The tool's command-line handling is too forgiving. An unknown switch, an empty file pattern, or a missing find or replacement just brings up the help screen and exits with status 0. Files that fail to read or write also go unflagged unless "-errstop" is given. Scripts cannot tell a mistake from a good run. Each of these failures should end with a nonzero status, while help that is asked for still exits 0.

Today the run driver reads settings in a fixed order. When the command line names no usable find and replace operation, it shows the help screen and returns 0, the same status as a normal run. The only cases documented as returning -1 (255 to the shell) are a fatal error, an invalid regular expression, no matching file, and a read or write failure under "-errstop". So a typo in a switch, an empty pattern, or a forgotten replacement all look like success. A read failure without "-errstop" apparently does not change the status at all.

I want to check the command line first, before any settings are read. Explicit help ("-h", "-?", or no argument at all) keeps exit 0. Everything else that is refused returns -1. I also want an input that is too large to fail with -1. For a file that cannot be read or written, I would rather record the failure and report it once all other files are done than abort the run; "-errstop" keeps the stop-at-once behaviour. The driver's implementation and the help text need matching changes. Tests should pin down three things: 0 for each of the three help forms, -1 for each refused case, and a nonzero status for a single unreadable file that still lets the other files be processed.